The customer benchmarks compare bare SQLite against the dataset. The dataset figure looks misleadingly cheap because part of its work runs off the calling thread and is not counted. Both benchmarks should report wall-clock time so the comparison is fair and the reported throughput is believable.

Today BM_CustomersThroughBareSqlite and BM_CustomersThroughTheDataset are registered with millisecond units and a MinTime of 2.0 and nothing else. That means Google Benchmark times each iteration by the CPU time of the calling thread. The dataset opens its query on a worker thread, and whatever that thread does never reaches the caller's CPU clock. So the dataset run under-reports its cost. The kIsRate rows counter is probably computed against that same clock, which would inflate the dataset's throughput too.

I'll add UseRealTime to both registrations, not only the dataset one. That way the two figures stay on the same basis and remain comparable. Measuring the worker thread's CPU separately would need changes inside the dataset, and it would still hide any waiting time, so it isn't worth it here. A short comment will record why real time is used, so nobody strips it later. The units and MinTime stay as they are.